Function and variable names in the text-encoding helpers run words together in lowercase: utf8length, isutf8, utf8tocp1252 and the helpers behind them. The rest of the project uses the same style, with names like nameform, foldname and dropsentence, and even single-letter parameters such as M, K, V and R. These names are hard to read and easy to misspell, and they do not match the camelCase the project is moving to. The public UTF-8 functions should follow camelCase as utf8Length, isUtf8 and utf8ToCp1252. Their behaviour must stay exactly the same, and every caller must still build.

In this source file, the anonymous namespace holds utf8points and cp1252byte. utf8points walks valid UTF-8. It stops when a lead byte has length zero, when a sequence runs past the end, when a value is below its smallest form, above 0x10FFFF, or in the surrogate range, or when the callback returns false. The public utf8length first takes an ASCII fast path and otherwise counts code points. utf8tocp1252 collects each code point's Windows-1252 byte. The logic is sound. The only problem is the names, which blend words into one lowercase run. The same problem appears in the name-search and drop-text code, and it matters most in the declarations that other translation units call.

I am renaming to camelCase, so utf8points becomes utf8Points, cp1252byte becomes cp1252Byte, and the onpoint parameter becomes onPoint, along with the comment that names it. utf8length becomes utf8Length and utf8tocp1252 becomes utf8ToCp1252. I am not changing any logic, including the c >= 0 ASCII check and the reserve call. A rename-only change keeps review trivial. Folding any cleanup of behaviour into it would hide real changes among the noise. I considered keeping the old public names as aliases, but the project is renaming consistently everywhere, so aliases would only leave two spellings alive.

The header declarations must change at the same time, or the build breaks at link or compile time. That means utf8Length, utf8ToCp1252, and the inline isUtf8 that now calls utf8Length. Every caller changes as well, including NameQuery's constructor and nameForm in the name code. Any remaining users of the old names still need a search across the project. Existing tests should keep passing once they use the new names: the ASCII length, overlong and surrogate rejection, values above U+10FFFF, and nothing returned for characters that Windows-1252 cannot write.